The dependency tracker, which loads an author's page to find and copy the files it uses, has its own way of handing a page to the web engine and its own way of deciding which files to serve. Both copy logic kept elsewhere in the program and are drifting from it: page text is shown through a different path than the previewer and the main view use, and refusal reasons and file checks can differ. The tracker should show a page exactly as every other page is shown and serve each file under exactly the same rules.

Today `HtmlDependenciesTracker::loadPage` reads the page with `FileLimits::readMarkup`, decodes it with `PageLoader::decode`, converts it through `PageLoader::toXhtml` and `EngineMarkup::xhtml`, and hands the result to `mainFrame()->setContent` as `application/xhtml+xml`. `attachTo` takes a bare `QWebPage` and turns off JavaScript, plugins, Java and media one by one. In `createRequest` the tracker opens each file itself with `PathUtils::openRegularFile`, asks `ContentGate::of` for a verdict from the head and size, and builds a `WQQFileNetworkReply`, or for a stylesheet reads it whole and serves `ContentGate::servedStyleSheet` in a byte-array reply. `WQNetworkAccessManager` carries a near-copy of that sequence in `openToServe`. Two copies of "what may a page load" and three copies of "how is a page given to the engine" can drift apart, and that is the real problem.

The other pieces are moving to one shared place. The previewer and `WQQWebPage` now build on `EnginePage`, which the previewer calls the one door into the engine and which refuses a page's own navigation, and the network manager now uses `ServedFile`. So the tracker should take an `EnginePage`, get its document from `EngineText::shownPage` and set it through `EnginePage::setDocument`, and let `ServedFile` do the opening, the gate and the reply. I could instead keep the tracker's own logic and just fix differences as I find them, but that only postpones the next drift. I drop the plugin, Java and media settings here on the expectation that `EnginePage` covers them, since the previewer drops the same ones. That needs a look in `EnginePage` before I rely on it. JavaScript is still turned off here, as the previewer still does too.

Some details change. The refusal in `loadPage` becomes a `Refusal` and is reported as its `text()`. `shownPage` can now refuse on its own, not only the read, and the caller sees that text. For the page requesting itself, the current code logs "Ignored file" and then falls through to the branch around the open, which `page ||` skips, where it may also warn that the file is not a regular file. I will return the refused reply right after the debug log. When the file is outside the page's folder, the warning and the refusal stay as they are. For a file `ServedFile` will not serve, a null `why()` means nothing could be opened and keeps the "Failed copying" message; otherwise the reason goes into "Refused copying".

The stylesheet path loses its own short-read check (`readAll` size against `size()`). I have to confirm that `ServedFile::styleSheetBytes` detects a short read and does not return truncated bytes that then get copied. The stylesheet's reply comes from `served.reply`, which should give the same served form and content type the gate gave before.

Copying other dependencies now happens only when `served.reply` returns a `WQQFileNetworkReply`, because `copyDependency` needs one. If `ServedFile` ever answers a picture or font with another reply type, the file is served but quietly not copied. I need to check which reply types it returns for each kind, and probably log if the cast fails.

Tests should cover these cases. The page's own path is refused and not copied. A path escaping the page folder is refused with the "lies outside" warning. A named pipe is refused with a reason and never blocks. A markup file, even another page, is refused. A stylesheet is copied byte for byte and served as the gate serves it. A picture and a font are copied and served with their content type. A page that cannot be read or shown makes `loadPage` return false with the refusal text filled in.